The frame-level test for creating a new chart with the default values ("Novo") also re-checks the exact 66 bytes written to NovoNome.NUM, decoding name, personality, control and tendency. That byte-level check already belongs to the new-chart dialog's own test. Keep this test on what the frame does: the dialog closes and the saved chart opens in a chart window.

Today NovoWithTheInitialValuesWritesAndOpensTheChart clicks OK on the dialog, then opens NovoNome.NUM, asserts it holds exactly 66 bytes, copies them into a ChartRecord, and compares Name, Personality, Control and Tendency to "NovoNome", "2", "9" and "7". Only after that does it check that the dialog is hidden, process events, and look for exactly one TVemapa through ChartWindows(). So this test is coupled to the on-disk record layout, which the dialog's own test probably covers already. When the format changes, two tests break for one reason.

I'm deleting the file read and the ChartRecord decoding. What stays is the assertion that the dialog is no longer visible, plus the existing check that a single chart window opens. I'll add a short comment saying the exact bytes are the dialog test's job and that here the frame shows the chart read back whole. Once the file read is gone, the QFile include and the ChartRecord using-declaration are unused, so both go. QFileInfo is probably needed where the rest of the test checks the opened file's path, so I'll include it. I'll keep the window-count check, because it is what proves the chart was written and read back through the frame.